The MD5 tests and the MD5 implementation are not laid out the way the project's formatting style wants. Continuation lines align under opening brackets, braced lists sit directly against their type, and short one-line inline helpers stay on one line. Running the project's formatter over these files therefore produces changes, and any formatting check fails. I want both files brought in line with the style so that a formatter run is a no-op, with no change to what the code does or to any test expectation. This keeps diffs review-friendly and formatting checks green.

The test file, with the MD5 test cases such as `tst_MD5::digestoConocido_data`, `porTrozos_data`, `porTrozos`, `salidaYCalculo` and `cifrarXOR_data`, is laid out in an align-after-open-bracket style. Wrapped arguments in `std::min<size_t>(...)`, `resumen.Actualizar(...)` and `QCOMPARE(...)` line up under the first argument. Chained `<<` streams onto `QTest::newRow` line up under the first `<<`. The `QList<int>{...}` initializers have no space before the brace. The implementation file keeps its round helpers `F`, `G`, `H`, `I` and `rotar` as single-line inline bodies. None of this is wrong as C++, but it does not match the configured style. The formatter, probably clang-format with the project's settings, would rewrite it every time.

The style the formatter wants can be read from what it produces. Wrapped arguments get a fixed continuation indent of eight spaces instead of bracket alignment. There is a space between a type and its braced initializer list. Short functions get their body on separate lines with braces on their own lines. For a `newRow` chain, the formatter prefers to break right after `newRow(...)` and put all operands on one indented line when that fits. Otherwise it either keeps the first operand on the `newRow` line or, as for "clave de tres sobre siete", spreads the operands over several indented lines. "alfanumerico" is a case where it splits inside the `QByteArray(` call because the literal is long.

I am running the formatter instead of editing by hand. Hand edits tend to drift from what the tool does, and the next run would undo them. Changing the configuration to match the current layout is the other option, but the style is a project-wide decision and these files are the ones out of step. Whatever the tool emits is the result I accept, even where a layout like the "alfanumerico" row reads a little worse. Fighting it with formatter-off markers would only add noise.

The risky part is the test data, so it needs care. Several literals carry embedded NUL bytes and explicit lengths, such as `QByteArray("texto\0\xFF", 7)`, `QByteArray("\0\x01", 2)`, `std::string("ab\0cd", 5)` and the `"da NUL"` row. The two-part "80 cifras" literal depends on adjacent string concatenation. Reformatting must not merge, split or re-escape any of these, and the row names must stay byte-for-byte identical. Otherwise data-driven test output and any filtering by row name would change. The `static_cast` arguments and the expected hex digests must also come through untouched.

Other files may pick up changes from the same formatter pass. That is fine as long as every change is whitespace and line breaks only. The implementation file is one of them: its round helpers get expanded bodies. I should look through anything else the tool touches to confirm there are no token-level changes.

For verification, the existing tests are the check. The MD5 vectors, the chunked-update cases and the XOR cases should all build and pass exactly as before, since no expected value changes. Running the formatter a second time over both files should produce nothing, which shows the layout is now stable. A token-level comparison ignoring whitespace, before and after, would confirm that nothing but layout moved.